To evaluate a finished tube fit, a caller has to tell `fittedCurrent` and `fittedScreenCurrent` which model (triode or pentode) was fitted. Nothing stops a caller from naming the wrong one, which quietly gives wrong curves. A fit should know its own model, so evaluating it needs only the voltages. Input checking also needs work. A point with a non-number current or voltage gets only the bare message "не число", which does not say what is wrong. A small-signal figure with non-finite voltages or weight should be rejected clearly.

Right now `TubeFit` holds an optional `triode` and an optional `pentode` but not the `FitModel` it was fitted under. Both evaluation functions rebuild a `Model` from whichever parameter set is present, using a `model` argument from the caller. In the tests, `worstCurveError` and `cutOffTailLeavesTheWorkingRegion` pass `f.input.model` or `in.model`, and `figuresSteerTheFit` passes `FitModel::Triode` itself. Each of these is a place where the model and the parameters could disagree.

I'll store `model` in `TubeFit` and set it from the input inside `fitTube`. Then one internal `modelOf` helper builds the `Model` for both functions, and the `FitModel` parameter goes away. I could instead keep the argument and check it against what the fit holds, but that only adds a way to fail. Deriving the model from which optional is filled would not work either: a triode-mode fit fills `triode`, but that tells nothing about other non-pentode modes if there are any. Every caller of the two functions has to drop the argument, so the other callers in the project probably need the same update. I still have to look for them.

In `inputFault`, the non-finite point message becomes "ток или напряжение не число." For figures, I'll first check that the voltages are finite, with their own message. Then I'll add the missing `isfinite` check on the weight, since `weight >= 0.0` alone lets infinity through. The tests should pin down a few things. `failures_data` needs a triode row, "current not a number", whose expected text is "Ua 50 В, Ug1 0 В: ток или напряжение не число". It feeds `none` as the anode-current factor, and I take that to be a non-number value; I should confirm what `none` is. The existing curve and figure tests must still pass once they no longer name the model.